The profile tuning dialogs need two scope behaviours confirmed, and neither is checked today.

First, a position test that moves backwards, to a negative target, should get a scope trigger that makes sense for that move. It should trigger on the target position as it falls through 95 % of the target.

Second, the menu over the scope graph should save the current settings to a file, restore the defaults, and load a saved file back. Loaded settings should then be kept with the setup when the dialog is accepted.

Without checks, a wrong trigger or a broken menu would go unnoticed by users tuning an axis.

The existing test for the scope defaults only checks the speed profile. It confirms that channel 0 gets a division of 500 and an offset of -2000, and that channel 2 is offset by two of its divisions. Nothing covers how the defaults follow a position profile, and the sign of the move matters most there. A forward move and a backward move need opposite trigger slopes. A level taken as a fraction of the target changes sign along with the target.

I'll extend that same test with a backward position case. I set TestPosition to -2π and PositionTestReferenceType to 0. I clear PositionTuningOscSettings so that no stored settings hide the computed defaults. Then I open a CTestPositionTuning dialog and cancel it, and read the scope settings. Three things need pinning. The trigger variable is Target_Position. The slope is SlopeFalling. The level is 0.95 times the target as read back from the setup, within 1e-9. Reading the target back through Value, rather than writing the literal, keeps the check right even if the setup rounds or stores the value differently.

The scope menu needs its own test, because it exercises the full dialog on its test page rather than a quick open and cancel. I set OnlinePlotP to 1, probably so that the scope graph is the plot shown, and I assert the graph is visible before using its menu. The file prompt is answered with a path inside a QTemporaryDir, so nothing is left behind. That means the file needs QTemporaryDir, and QFile for the existence check.

The order of steps is what gives the test its value. I capture the defaults and save them at once, so the file holds exactly the defaults, and I assert that the file exists. Then I step channel 2 once. That must mark the settings as changed and make them differ from the defaults. Choosing defaults must bring back the captured settings and also clear the changed flag. That checks that "defaults" truly means the computed defaults and not just some earlier state. Next I step the channel again and load the file. The settings must equal the defaults, since that is what the file held. But the changed flag must be set this time, because a load is a deliberate choice the user wants kept. That contrast between defaults and load is the subtle edge, and the two assertions after the load each carry a message saying why.

After pressing Ok, two file prompts should have been seen, one for the save and one for the load. PositionTuningOscSettings should no longer be empty, which shows the loaded settings reached the setup. Whether the dialog writes the option only when the changed flag is set probably needs a look in the dialog code. The test relies on that being the case.

The driver calls for choosing a menu command and stepping a scope channel, and the dialog identifiers for the graph and its menu commands, have to exist for this to build. I still need to check them in the test support and in CProfileTuningDlg.